Pasting rows copied from a table that has a GENERATED ALWAYS AS IDENTITY column should work like a faithful copy. Pasted into an emptied copy of that table, the rows should keep their original identity values, gaps included, while stored generated columns are still computed by the server. Pasted back into the same table, the server's duplicate-key error should be shown, and no row should be added to the table or the grid. Separately, when a cut deletes nothing because some values could not be copied whole, the message should open with "No record was deleted" under a "Delete records" title.

Paste already leaves stored generated columns to the server, and an existing test checks that. An identity ALWAYS column is a different case. PostgreSQL refuses an explicit value for it unless the insert says OVERRIDING SYSTEM VALUE. So paste probably does one of two wrong things today. It may send the copied id as it is and fail with the server's refusal. Or it may treat the column like a generated one, leave it out, and let the server number the rows again. I still need to check which path the paste code takes, but neither gives the user back the rows they copied.

I want the identity values kept. The code invites a simpler fix: skip identity columns the same way generated ones are skipped. I reject that because it renumbers rows. A gap left by a deleted row would close, and anything that refers to those ids would no longer match. So generated stored columns stay out of the column list. Identity ALWAYS columns stay in, and the insert overrides the system value for them. BY DEFAULT identity columns already accept explicit values, so they need no change. When the same rows go back into their source table, the primary key collides. That error should come from the server as it is, and the paste should add nothing, to the table or to the grid's rows.

The test builds the source table with ids 1, 2 and 3 and then deletes id 2. The copy is made with LIKE ... INCLUDING ALL, so it carries both the identity column and the generated length column. After pasting into the copy, its contents must read (1,a,1);(3,ccc,3). The 3 proves the values were copied and not renumbered. The lengths prove the generated column was still computed by the server. The grid must show 2 rows. Pasting into a grid opened on the source table must raise an error dialog containing "duplicate key value violates unique constraint". After that, the source table and that grid must both still hold just those two rows.

The cut test only checks that the refusal message contains "No record was deleted" somewhere. I want the message to lead with that sentence, so the outcome is the first thing the user reads, before the list of cells that could not be copied whole. I also want it titled "Delete records". The test will check that the text starts with the sentence and will compare the title exactly. The message-building code probably needs its order and title looked at to match.